Hashing and key packing for symbols and literals is written out by hand in many places. Each copy shifts arity by a different amount, mixes with XOR or OR, and clamps or doesn't. In the clause-signature code the literal key, the symbol key and the per-argument-position key are all packed inline. I want one shared definition of these keys and mixers so the same symbol or literal is keyed the same way everywhere, and a future fix lands once.

Right now `literal_key` builds its value as name shifted left by 32, ORed with the arity (clamped to 0x7fffffff) shifted left by one, ORed with the polarity bit. The local `symbol_key` XORs name<<32 with arity<<2 and the kind. The argument-position key inside `compute_signature` is `key * 31 + j + 1` before `hash_mix`. The skeleton hash, `top_key`, predicate lists, the discrimination tree and the term bank each repeat their own variant of this. The layouts differ: arity is shifted by 1, 2, 3 or 32, combined with XOR in some places and OR in others, and clamped only here. Hashing the same symbol in two subsystems therefore gives unrelated results, and nothing documents which packing is intended. I'll route this file through the shared helpers (a literal-symbol key, a symbol hash key and a literal-position key) instead of patching each copy. The include switches from the bare mixer header to the shared keys header, which probably re-exports `hash_mix`.

The clamp matters. Without it, a huge arity would spill into the name bits and two distinct predicates could collide. I need to confirm the shared literal key keeps that protection.

`literal_key` is also consumed by `refined_key` elsewhere, so its value feeds indexing too. It must stay stable within a run, and I should check that nothing persists signatures across runs.

Tests should pin down four things:
- Equal literals get equal keys.
- Opposite polarity gives distinct keys.
- Large arities don't collide across names.
- The signature masks remain a sound filter: a clause that subsumes another must still pass the mask check against it.